When the launcher is killed mid-download, the partial temporary file it was writing stays beside the game file. Nothing clears it unless a later run downloads that same file again. That wastes disk space and leaves junk in the game folder. Leftovers for listed files should be cleared on the next run, even if that run fetches nothing for them or fails before reaching them.

UpdateFiles parses the manifest and then runs a silent comparison pass. For each entry, LocalPath builds the local path. If Md5Matches agrees, the entry is marked current; otherwise Need is counted. A temporary ".novo" file left by a killed run is probably only overwritten when that same file is fetched again. So if the site rolls back to the player's version, or an earlier file fails (a 404 ends the run as corrupt), the leftover stays. I'll remove it in the comparison pass itself, since that pass runs for every listed entry before any download. I keep LocalPath's result in a variable, Join the ".novo" suffix onto the path, and call DeleteFileW whether or not the file exists. I don't want to sweep the directory for every ".novo" file, because only temporary names derived from listed entries belong to the run. Resuming a partial download is also out: it can't be trusted.

The test should cover three leftovers. One belongs to a file that is already current. One belongs to a file listed after a failing 404 file. One belongs to a name missing from the manifest. The first two must be gone, the old "depois.bin" must be untouched, and the unlisted one must remain.